The same word-at-a-time byte tests live in several places. The writer's string-literal code, the reader's string-run scan and the printable-prefix helper each rebuild the "some byte is zero / unprintable / a quote or backslash" bit tricks with their own constants. The "short copy with word moves, long copy with memcpy" branch is also pasted into several writer spots. That invites the copies to drift, and a fix made in one copy can miss the others. I want one definition of each test and one copy routine that reader and writer share, with output and parsing behaviour unchanged.

Today this writer header defines `kOnes`, `kHigh`, `zero_byte`, `unprintable_byte` and `escaped_byte` inside `tvl::wr`. The reader's `plain_ascii_word` builds its own lambda, testing the high bit, bytes below 0x20, `"`, `\` and 0x7F separately. `printable_ascii_prefix` computes its own `below_space` and `from_del`. Separately, `put` (twice), `put_comma`, `put_member_piece` and a local `copy_name` all repeat the `len <= 16` split between `copy_short` and `std::memcpy`, with casts to `const uint8_t *`.

I will move the three word tests into the byte-class header, since both reader and writer already depend on byte classes. I will name the constants `kByteOnes` and `kByteHighs` so they don't collide with locals elsewhere. I will rename `escaped_byte` to `quote_or_backslash_byte`, because in the reader it means "ends a plain run", not "needs escaping". The copy split becomes `copy_bytes` next to `copy_short` in the output header. It takes `const void *` so callers drop their casts, and `copy_name` goes away. I keep `copy_short` rather than folding everything into memcpy, because the point of the split is avoiding the library call on short names.

The reader's rewrite needs care. Its old test rejected 0x7F and any byte with the high bit set explicitly. `unprintable_byte` covers both through `((w + ones) | w) & highs`: 0x7F plus one sets the high bit, and bytes from 0x80 up already have it. So `plain_ascii_word` should be equivalent. The tests are exact only as whole-word zero/non-zero answers, because borrows can mark wrong lanes. Every caller uses them that way. Tests should pin `plain_ascii_word` against the per-byte string-run class for every byte value in each lane position, check literal output with quotes, backslashes, 0x7F and high bytes, and check member names and pieces of length 16 and 17 around the copy threshold.